The main window builds the Analysis and Stylometry tabs itself, piece by piece. It creates their grids, table models, selection modes, fixed column widths and context menus, and for Stylometry it also makes the author drop-down, which opens its list when the user types a letter or digit. So the form is full of widget code that belongs to those two pages. It also exposes their grids and the drop-down as public members. I want each of these pages to be a self-contained unit. The form should only give it its table and author names, and hear back which author was picked. What users see and do must not change.

Today `createGrids` makes `tbAnalysis` and `tbStylometry` with `makeGridPage` and adds a shown-text band to each. For Stylometry it also adds a 40-pixel chooser band holding `cbAuthors`, placed at 3,5 with a size of 202×21. That combo is a local `TAuthorComboBox` that pops its list open on any letter or number key. Both grids get `ExtendedSelection` and `setFixedCellStyle(true, true)`. `FormCreate` builds `FAnalysisModel` with a colour callback and the form's header font, and `FStylometryModel` with no colour callback. It keeps fixed widths: 450 for column 0 of Analysis, and 850, 150 and 150 for columns 0 to 2 of Stylometry. `GridsChanged` refreshes both models, then fits Analysis columns 1 and up to `kWidestNameColumn`. `refillAuthorChooser` clears and refills the combo under a `QSignalBlocker`. `FormDestroy` detaches every grid's model before resetting the workspace.

The problem is that these details have no single home. Setup for one page is spread across `createGrids`, `FormCreate`, `GridsChanged` and `FormDestroy`, and the header makes `sgAnalysis`, `sgStylometry` and `cbAuthors` public. I want a shared page base that owns a grid view and its model, and emits `contextMenuRequested`. An analysis page and a stylometry page derive from it. The form then talks to them only through `showTable`, `refresh` and `releaseTable`. It calls `showChoices` with a list of names and a chosen index, and connects `authorChosen` to `cbAuthorsChange`. I could just extend `makeGridPage` with more options, but that keeps the widgets and models on the form. It also does nothing for the combo subclass, which only exists to serve that one page.

Everything the form did to these grids has to move into the pages, with the same values. That means the selection mode, the fixed-cell style, the 450/850/150/150 widths, the Analysis header font and the fitting of Analysis columns 1 and up after each refresh. The Stylometry geometry and the letter-opens-popup key handling move too. Refilling the choices must still block signals, so that `authorChosen` fires only on a real user pick (`activated`), as it does now. Each page must release its model in `releaseTable` before `FWorkspace.reset()`, because the tables are owned by the workspace.

The rest of the form must compare against the page pointers instead of `tbAnalysis` and `tbStylometry`. That affects `miCopyClick`, `pageOf` and `PageToFront`. The popup hookup splits in two: the remaining grids `sgResult` and `sgTexts`, and the two pages through the base class signal, both sharing one lambda. The shown-text and out-of-date bands were added by `addShownTextBand` to these pages too. I still need to check how the new pages keep showing those bands and whether `showTextsState` has to reach them.

Tests can no longer use `form.sgAnalysis`, `form.tbStylometry` or `form.cbAuthors` directly. They will look widgets up by object name. So the pages must keep the names `tbAnalysis`, `tbStylometry`, `sgAnalysis`, `sgStylometry` and `cbAuthors`. The page widget itself is what `PageControl1->currentWidget()` returns, so it needs the tab's name, not some inner widget. The tab captions "Anal&ysis" and "Stylo&metry" stay the same, with the same order of tabs.

A test should pin down that the Stylometry header cells read Phrase, Count and Other Authors use. Column 0 should be 450 wide on Analysis and 850 on Stylometry. Selecting the Analysis tab should run the calculation and leave that page current. The first visit to Stylometry should fill the chooser with three authors, select index 0 ("Alpha"), and have "Unknown" third. Typing a letter into the chooser should still open its list. Picking an author should reach `cbAuthorsChange`. Refilling the chooser should not trigger it.